The benchmark source and the tests for the reference lookups do not match the project's formatting rules. Examples include a trailing comment set off by two spaces instead of one, a long nested format call wrapped in an awkward way, and access specifiers with the wrong indent. The files should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The benchmark file has two spots that the formatter would rewrite. In lf_generatedDbase, the registration is built from a nested fmt::format whose arguments are wrapped after the open parenthesis. That pushes the four 'A' + … character expressions far to the right. The formatter prefers to break after fmt::runtime(formats[i % 6]) and put the inner call on its own lines. In BM_FindDbaseRecordMissing, the trailing comment "three searches, none found" has two spaces before the slashes, and the style wants one. The test file has the same kinds of drift: the protected: specifier is indented differently, trailing comments on aligned initializer rows are spaced differently, and an EXPECT_EQ runs past the line limit.

I am running the formatter over these files rather than hand-editing them. A hand edit would drift again the next time someone formats. Every token has to stay the same: format strings, the modulo and division arithmetic, the random() picks and the comment text. Only whitespace and line breaks change. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a format check should report no differences.